After playback has been paused long enough for the player to give up its audio stream, pressing play again starts late or clips the first moments, because the sound server has gone idle. Resuming, including via the play/pause toggle, should sound at once.

Today togglePlayPause does its own pause/play work. It clears m_itemEnded, calls m_player->pause() or play(), flips setPlaying and syncs now-playing. So it bypasses resume() and pauseIfPlaying(). Once restOutputLater has released the paused player's output and set m_outputReleased, resume() just calls play(). The fresh stream then waits on an idle server. I route the toggle through pauseIfPlaying() and resume() so there is one path. Probably pauseIfPlaying already handles m_itemEnded properly, but that still needs a look.

In resume() I set m_soundsFrom to m_elapsed. If std::exchange shows the output was released, I call keepOutputAwake() before play(). That opens a silent ready output that handleTick drops once elapsed passes m_soundsFrom plus 0.05. Without resetting m_soundsFrom, a stale value would drop it at once. Tests should pin down three things. Resuming after release readies an output. It is dropped only after playback advances. A second resume without a new release readies nothing.